Two problems show up in the generated character models. The hedgehog, the hedgehog boss and the mushroom enemy float above the ground: the game centres each one's collider on it, but their feet end up above the collider's floor, so they never look like they stand on the tiles. The player's head also doesn't match how the menus and cutscenes draw the hero. It wears a hair cap, the face is smaller, and the crown flower is a flat ring that reads edge-on when the running hero is seen from the side. Both should be fixed so the game, menus and cutscenes agree.

Right now `BuildHedgehog` draws the body round the model origin, and its feet sit 50 design units below the body's centre line. At scale 1 that puts them 50 units under the origin. The game centres a 175-unit collider on a hedgehog, so the collider's floor is 87.5 units down and the hedgehog hovers. The boss is the same shape at `BOSS_SCALE` 2.6, so its feet are about 130 units down while its 300-unit collider reaches 150. The mushroom's foot boxes bottom out 50 units under its origin, and its 160-unit collider reaches 80. All three are short by different amounts.

I could move the collider in the game code or offset the entity when it is placed. That would spread one art fact across unrelated systems and change where the entity's origin logically is. I would rather leave the root at the origin and lower the drawn geometry inside the model. The mismatch belongs to the art, and this keeps positions, colliders and anything that already reads the entity transform exactly as they are. The offset depends on scale, because the feet scale with the model but the collider floor does not. In design units the shift is the feet depth minus floor over scale. That gives -37.5 for the ordinary hedgehog and a small negative value for the boss. I will compute it in one helper that both the mesh and the rig use. The mushroom is unscaled, so a fixed 30-unit drop is enough.

Moving only the vertices would be wrong, because the meshes are skinned. If the Body or Stem bone kept its old bind position, the pose data and the vertices would disagree. So the rig functions take the same offset on the first bone under Root: Body for the hedgehogs, Stem for the mushroom. `HedgehogRig` therefore needs the floor as a parameter, and both character table entries pass their own floor. Child bones are relative and stay untouched.

For the vertices I will wrap each build in `SetPlacement` and `ClearPlacement`, so the shift cannot leak into whatever is built next. In `BuildHedgehog` the placement is set before `SetFrame` applies the scale. The helper assumes the translation is in design units and gets scaled with the frame. I still need to confirm `MeshBuilder` applies placement that way, or the boss will be off by a factor of 2.6.

The player's head gets a larger bare skin sphere, and the hair swatch and hair sphere go away, along with the `hair` palette entry. Removing that entry shifts later palette indices, which should be harmless since the indices are only used within this build. Eyes and cheeks move out a little to suit the bigger face. The flower's petals currently lie in a horizontal ring, which is edge-on to a camera looking at the hero from the side. I will turn the ring into the vertical y–z plane, so the design-x direction that the mirrored `PLAYER_FRAME` turns toward the viewer sees it face-on. The single leaf box becomes two leaves, one on each side.

A test should build each of the three enemy models and check that the lowest vertex sits exactly at the collider floor: -87.5, -150 and -80. The same test should confirm that the Body and Stem bind positions moved by the same amount as the geometry. For the player it should be enough to check that the model still builds, that no hair-coloured swatch remains in the palette, and that the bone count and order are unchanged.